The reading-lists test file carries its own SQLite plumbing. One piece counts the rows and virtual-machine steps that statements on the blood-pressure table cost. The other bulk-copies readings with hand-written raw SQL. Both are wired directly to the sqlite3 API, with auto-extensions, trace callbacks, opening the support database and registering collations. Other tests that want to measure read cost or seed many rows quickly would have to copy all of this. I want that plumbing taken out of this file and made shareable across tests. The tests here must keep measuring and seeding exactly as they do now.

Today the file defines a ReadCounts struct behind a static counts() accessor. An onBloodpre filter looks for the quoted "Bloodpre" name in a statement's SQL. A trace callback, countReads, bumps the row count on SQLITE_TRACE_ROW and adds the VM_STEP status on SQLITE_TRACE_PROFILE. traceConnection installs that trace on each new connection, and CountingReads registers traceConnection as an auto-extension for its lifetime. storeReadings stores one reading through the normal table path. It then opens support.sqlite in the data folder, registers the collations, and runs a recursive CTE inside BEGIN/COMMIT. That CTE copies the person's row count−1 times, shifting DATE by n.i % 1000.

The trouble is that none of this is specific to reading lists. The table name is hard-coded into the filter, and the copy SQL spells out every Bloodpre column. So the code cannot be reused as it stands. Because the counter lives in a process-wide static, two counters for different tables could not coexist either. That is why this file pulls in sqlite3.h, atomic, cstring and the collation header, none of which the test logic itself needs.

My plan is to move both pieces into a shared test-support header, support/counted_reads.h, inside a testing_support namespace. The first piece is a CountedReads object built with the table name. It exposes clear(), rows() and steps(), so the test owns its counts instead of reading a global. The second is copyRows, which takes the database file name, the table, a WHERE condition on an alias t, the number of copies, and overrides for chosen columns as expressions over t and n. I could just move the existing code, with counts() and a CountingReads that takes nothing. But that would keep the table baked in, and the point is reuse. Making copyRows read the column list itself, rather than taking it from the caller, keeps callers short. That is probably done through the table's schema, and I still need to confirm how the helper finds the columns and how it handles _version.

The semantics must match. storeReadings should still store one reading through store() first, then copy count−1 rows with the same DATE shift and the same filter on PERSONNAME. The copy still has to run on its own connection, with the collations registered, inside one transaction. Otherwise inserting 20000 rows becomes slow, or fails on the collated columns. The counter still has to match the table by its quoted name, so statements on other tables don't inflate the numbers. It also has to be in place before ChangePerson opens any connection, and the test constructs it before ChangePerson just as it does now. I'll check that the helper removes its auto-extension and its per-connection trace when it is destroyed, as the old destructor removed the auto-extension. The counts should also stay atomic, since the buttons start work on other threads.

Call sites change little. The test builds CountedReads with "Bloodpre", clears it before each insert, and reads rows() and steps() into Cost. The includes lose sqlite3.h, atomic, cstring and the collation header, and gain the new header. I should check that nothing else in this file still uses the collation header or sqlite3 directly.

The test's claim stays the same: after a new reading, reloading reads about two pages whatever the person holds. That is checked by comparing the cost for Ann Lee's 20000 readings against Bob's 200. If the move keeps the behaviour, the test passes unchanged. If the counter failed to attach to connections, rows and steps would read zero, which would make the comparison meaningless. So a sanity check that rows is nonzero may be worth adding in the shared helper's own test.